When saving a solution, `first_node` is checked only after it has been converted to a fixed-width integer. A very large Python int, or a value that is not an integer, probably fails inside the binding layer with a generic error that does not name `first_node`. Out-of-range values of any size should raise ValueError, and non-integers TypeError, each naming the argument, as the other arguments do.

Right now `saveSolution` takes `firstNode` as an `int64_t`, so the binding layer converts the Python value before my code runs. My own check only rejects values below 0 or above `costs.length`. A Python int beyond the 64-bit range probably never reaches that check: conversion fails first, with an overload-mismatch TypeError that says nothing about `first_node`. Several other entry points share this weakness, and they are moving to the shared `integerArgument` helper: `threads`, `max_cost`, `source`, `target` and `num_nodes`. I want `first_node` to behave the same way and give the same style of message.

So I take `first_node` as a `py::handle` and call `integerArgument` with bounds 0 and `costs.length`, keeping the inclusive upper bound. The call stays after the length-mismatch check, because the range depends on `costs.length`, and before the GIL is released. The binding that exposes `saveSolution` probably needs a look so that it still passes `first_node` through. A test should check four things: `2**70` and `-1` raise ValueError naming `first_node`, a string raises TypeError, and `first_node` equal to the array length is still accepted.